When a start-up error occurs, such as a missing track definition file, the error message can end up hidden behind the splash screen, which stays on top. The user sees a frozen splash and no explanation. The splash should be gone before any start-up dialog appears. Window captions also carry an extra copy of the program's name that the platform appends. They should show only the program's own text.

The start-up test for a missing definition file currently checks only that one message with the expected text is recorded and that no main window appeared. It says nothing about where the splash is when that message shows. On the production side, the splash is created at the start of RunWindows, and the dialogs the application uses know nothing about it. So a message raised during start-up appears while a TSplashForm is still visible on top. Separately, RunWindows sets an application display name, which the platform appends to every caption. The fix wraps the dialogs so the splash closes before any message, question, file or new-design dialog opens, and drops setApplicationDisplayName. The tests have to pin both of these down.

To observe ordering, I give ScriptedDialogs an OnMessage hook that runs at the moment a message would show. In Run's setup, that hook scans QApplication::topLevelWidgets for a visible widget inheriting "TSplashForm" and ORs the result into a SplashOverMessage flag. The fatal-definition test then also asserts the message kind is Error and the flag stays false. For captions, I can't easily read a platform-decorated title. Instead, after a run I check that applicationDisplayName still follows applicationName: I set a probe name, compare, and restore the original so later tests are unaffected. If someone sets a display name again, this probe fails.